The option dialog's welcome-text boxes and power-on password box mangle bytes. Record texts are single bytes, but the dialog reads them in and writes them back as UTF-8. Any byte at 0x80 or above is shown wrongly, and it comes back changed when the user presses OK without touching it. Each box should show every stored byte as its own character and return it unchanged. Typing should behave as it does in the other dialogs' filtered boxes: the same key rules, the length limits, and the welcome row moving on after each accepted character.

Today the dialog fills its boxes with FromStd, which decodes record bytes as UTF-8. In commandOk it reads them back with text().toStdString(), which encodes as UTF-8. A lone byte such as 0xE9 is not valid UTF-8, so it turns into a replacement character. On the way back that becomes a multi-byte sequence. The welcome text and the password in m_copy can therefore change when the user only opens the dialog and clicks OK. The record model is one byte per character, so the fix is to treat both directions as Latin-1. QString::fromLatin1 maps each byte 0–255 to the code point with the same value, and toLatin1 maps it back, so the round trip is exact. I'll add a small FromBytes/ToBytes pair for this and keep FromStd for the language texts, which really are UTF-8. The five-tone dialog and code list are moving to the same Latin-1 handling for names and codes, so this matches them.

The dialog also carries its own FilteredBox class. It duplicates what the shared FilteredLineEdit already does for the DTMF and five-tone dialogs. It built a key code by hand in KeyCode, where Ctrl+letter becomes 1–26 and keys without text are let through. It blocked paste, copy, cut, the context menu, drops and input methods, moved focus on Enter and on a PassAndMoveOn verdict, and selected all on focus-in with a zero-timer retry. Rather than fixing the byte problem in two places, I'd drop FilteredBox and use FilteredLineEdit. Its filter works per character: it takes a QChar and returns the text to insert. So I'll wrap the existing rules in a small FilterOf adapter. Swallow yields an empty string, and anything else keeps the character. WelcomeBoxKey and PasswordBoxKey stay the single source of what is allowed.

The adapter loses the difference between Pass and PassAndMoveOn. For the welcome row, moving on belongs to the row itself: MakeCharacterRow gives one character per box and steps to the next box on an accepted character. That replaces both setMaxLength(1) and the per-key focus jump. I still need to check what MakeCharacterRow's boolean argument controls and confirm false is the right choice here. For the password box, I need to check whether PasswordBoxKey ever returns PassAndMoveOn. If it does, that focus move is gone. Control codes are another edge. The old path passed Ctrl+letter to the rule as codes 1–26, while a character filter only sees what the line edit would insert. I should confirm that the shared widget's handling of control keys, Enter and select-on-focus matches what FilteredBox did, since IsEnter and the selection behaviour lived in the removed class.

Length limits move from setMaxLength to setLimit, with kPasswordLength for the password. Filling the boxes moves from setText to showText, so a stored value is displayed as it stands even if it has characters the filter would refuse from the user. Without that, a record holding such a byte would be silently altered on display and then saved.

One more edge is ToBytes on characters outside Latin-1. toLatin1 turns them into '?'. That can only happen if a rule lets such a character through, so I should check that both rules refuse code points above 255. Paste, if the shared widget allows it, presumably runs each character through the same filter. That needs a look too, since FilteredBox blocked the clipboard entirely.

Tests should pin down a few things. A welcome text and a password containing bytes at or above 0x80 must survive showRecord followed by commandOk byte for byte. Typing into a welcome box must move focus to the next one. The password box must stop at kPasswordLength. A character the rule swallows must not appear, whether typed or pasted. A stored value the filter would reject must still display unchanged.